When the console is waiting and an idle hook is set, the wait loop busy-spins for up to the final millisecond before the hook comes due, instead of actually waiting. The wait should block until the hook is due, so an idle console does not burn CPU.

IdlePacer::TimeoutMs turns the time left until due_ into milliseconds with duration_cast, which truncates toward zero. When less than a whole millisecond is left, the result is 0. The caller then waits with a 0 ms timeout, which returns immediately. The hook is still not due, so the caller asks again, gets 0 again, and loops until the clock passes due_. That is a tight spin for the last fraction of a millisecond of every idle interval.

Rounding up with std::chrono::ceil fixes this. Any positive remainder becomes at least 1 ms, so the wait really blocks, and the cost is only firing the hook up to a millisecond late. Whole-millisecond remainders are unchanged. Once due_ has passed, the value is negative or zero and is still clamped to 0 as before, so an overdue hook still fires at once. With no hook the function still returns -1. A test should check that a remainder of, say, 0.5 ms gives 1 and not 0, and that an overdue hook gives 0.